The data panel's toggle button ("显示数据面板" / "关闭数据面板") and the fold button drift out of step. If the user unfolds the panel with the fold button, the toggle still reads "显示数据面板", yet clicking it folds the panel. Captions on both buttons should always name what the next click will do, however the panel was last moved, and the toggle should do what its caption says. Separately, hex sends currently get the same text trailer as text sends. Binary frames should carry their own ending, "none" by default, and each send mode should remember its own choice.</reasoning_effort>

Today SpeedButton1Click picks a direction from Panel3's height through DataPanelFold::DirectionForClick. It sets only SpeedButton1's caption and starts Timer4 to unfold or Timer5 to fold. Button11Click reads its own caption, delegates to SpeedButton1Click, and then flips its caption. So the toggle actually follows the height, not its caption. After a fold-button unfold it still says "显示数据面板", and the click folds the panel. The root cause is that only the fold button's caption is updated when the panel moves.

I'll split the two directions into StartUnfold and StartFold. Each sets both captions (FoldCaption with ClosePanelCaption, UnfoldCaption with ShowPanelCaption) and handles the timers. SpeedButton1Click keeps deciding by height. Button11Click decides by its caption, so "显示数据面板" unfolds even a panel that is mid-fold. One edge case is the toggle asking to fold a panel that has only just begun unfolding. It may already be at folded height, so StartFold stops Timer4 and starts Timer5 only when DataPanelFold::FoldDone says the panel is not there yet. While the panel is floated (Panel3 not enabled), the toggle still only resets its caption to "显示数据面板". Both new members need declaring in the header.

For endings, SendEnding should use FOptions.ActiveEnding() rather than Ending. The options struct gains a hex ending that defaults to none. The send-box menu and the saved settings must read and write the active mode's ending; that persistence still needs a look. Tests should pin down that the toggle's caption tracks the fold button and the floating window's close, that a fold-button unfold followed by a toggle click folds to 30, and that hex sends carry no trailer while each mode keeps its own ending across a restart.